The game table window has no working talk features. Chat lines, system and trumpet notices, players entering, leaving, dropping or coming back, voice-seat invitations, link clicks in chat, and the per-chair player panels are all stubbed or missing. Players can neither talk at the table nor see who is there and speaking. The wanted outcome is table chat, notices, voice seats and player panels that behave as in the room, and that can be tested end to end.

Today the table model stops at the betting stage. It has nothing for chat, voice, or captions. The layer's view hooks for system lines, big trumpets, user enter/leave/offline/back and refreshPlayerPanels are empty bodies. The layer's setVoice only keeps the pointer, so the model never learns about the plaza's voice rooms. I want the model to own the logic and the layer to stay a thin view. So the model gets the chat path: checkChatText runs the checks in order and tells the player of any refusal, and sendChat sends the line. submitChatLine handles Enter or the send button and returns true only when the box should be emptied. It also takes the voice-invitation answer (6 means yes, with the offered seat), the speaking reports (status + 1 is stored), chat link clicks, the board caption and the voice room's server id. The view interface gets default no-op hooks for chat lines, message boxes, the invitation question, the user menu, item details and the caption.

Member level and chat colour come from global user info and settings. I'll inject them as std::function, so a test can set its own identity without touching globals. A null voice means nobody is in a voice room, and every voice path must handle that. The layer's setVoice has to forward to the model. Tests should drive a real room against the loopback server and check that a chat line appears only after the server echoes it. They should also pin down the reconnect countdown, the guest seat given and then taken back, and a system notice that closes every window.